When an offer's chimney is printed, the working chimney is stored in the chimneys table under key -1. The next chimney filed after that can end up with key 0 instead of 1. It should be a normal record: its tree node should hold it, and the grid should select, print and delete it. New chimneys should get the largest existing key plus one, and that number should always be at least 1.

The new key for a chimney is probably taken from the largest azon in ajanlatkemenyei plus one. In an empty table that gives 1. After printing, though, the only row can be the working chimney at -1, so the next real chimney is filed as 0. Key 0 probably looks like "no chimney" to the tree and the grid, and that would explain why such a record does not behave like the others. The fix belongs in the save path that SaveNewChimney uses. Skipping -1 when taking the maximum, or raising the result to at least 1, keeps the rule of largest key plus one everywhere else. I prefer this to reserving a separate counter, which would change how keys are numbered in existing databases.

The test should give each case its own table: it clears ajanlatkemenyei and inserts the listed rows. The cases are an empty table (expect 1), only -1 (expect 1), -1 and 5 (expect 6), and 3 alone (expect 4). Each case saves through a canned calculator, then checks that Saved is true, that the returned ChimneyId matches, that the row under that key carries the name "Chimney", and that no row has azon 0. A flow test also needs to cover printing followed by filing, through the real tree and grid.